Members are sometimes refused when they should not be, and sometimes not refused when they should be. A member whose local header stores the same name as the central directory is refused as renamed when only the directory adds a Unicode path for it. Those names are one name in two forms, so the member should be extracted under the directory's name. A member whose stated size runs past the start of the central directory claims more bytes than the archive holds, and it should be refused too. Only real renames and overlapping members are refused today.

Today `readLocalHeader` sets `otherName` whenever the raw names differ, when only one header has a Unicode path, or when the two paths differ. So a local header without the Unicode path that the central directory adds counts as a rename and becomes a `renamed` fault. I want each header to be named by its Unicode path where it has one, falling back to the raw name. The two headers are alike when those shown names agree. They are also alike when the raw names match and at most one header adds a Unicode form. Such a member gets a non-refusing `named` kind, so the caller goes by the directory's name. `localName` now holds the local Unicode path where there is one, and its comment has to say so. I am keeping this as a fault kind rather than a separate list, so `faultAt` stays the one lookup a reader makes.

For size, `ZipMemberPlaces::faults` needs a bound: `dataEnd`, which is the directory's start. Both `read` and `readOf` pass `directory->start`. When a member's computed end runs past that bound, the member gets the `oversized` fault, and only its header counts in the overlap check, so its bogus length does not mark its neighbours as overlapping. A header that itself lies outside the members is left for the reader to fail. One member can now carry both a refusing fault and `named`, so `faultAt` must return the refusing one first.

Code that switches on `Kind` probably has to treat `named` as "extract under the central name" and `oversized` as a refusal. That still needs a look. The tests should cover several cases. A member whose raw names match and only the directory has a Unicode path should give `named`. A member whose names differ in only one header's Unicode path should be treated the same way. Two differing Unicode paths should still give `renamed`. A compressed size past the directory start should give `oversized` without flagging the next member. A member that is both `named` and refused should report the refusal from `faultAt`.